The test sources are formatted inconsistently. Lines run well past a hundred columns, trailing comments use two spaces before `//` in some places and one in others, and some loop bodies and free helper functions are squeezed onto one line. Include order also varies: some files put the header under test first and others do not. This makes diffs noisy and reviews harder. I want the test files brought to one consistent layout that can be checked mechanically, with no change to what any test does or asserts.

The test file for BibliotecaPropria currently opens with `comum/Ajuda.h`, and `ensaio/FabricaCanaisSimulador.h` comes last. The header for the class under test, `link/BibliotecaPropria.h`, is second. Several statements are long one-liners: the loop over host and port pairs passed to `fabrica.permiteTcp`, the loop over invalid addresses for `VB_OpenSocket`, the `gravaCartao` construction, and the expected bytes for `fabrica.linhas().back()->escrito()`. Trailing comments such as "the port was let go when the socket opened" and "its "(0)" is stale by now" use two spaces before the slashes. The sibling test files have the same habits, including one-line free helpers like `grava`, `le`, `id` and `pedido`, and loops whose body sits on the same line.

None of this is a bug. The problem is that the layout depends on who last touched each line. I want a single rule set applied everywhere, most likely through a formatter, so future changes only show real edits. The conventions I'm aiming for can be read off the target layout. The header under test goes first, then the remaining includes in alphabetical order. Lines wrap at about a hundred columns. Trailing comments have one space before `//`. Loop bodies go on their own line. Free functions get a braced body, while short member functions defined inside a class, like `pendente`, stay on one line. I apply this mechanically rather than rewriting by hand, so the result can be reproduced and checked in CI. That means accepting some wraps I might not have chosen myself, such as the host/port initializer list now having one pair per line.

The edge case I care about most is string literals. In `RespostaCompleta` the complete-response case is written as two adjacent literals, `"ru\xED"` and `"do(0)"`. That split is deliberate: `\xED` followed directly by `d` would swallow the `d` as another hex digit. The formatter puts each piece on its own line but keeps them as separate literals, so the concatenated bytes stay the same. I need to confirm that explicitly. Likewise, in another file a long INI-style pedido string gets split between "AUTOMACAO" and "ATIVADA". Adjacent-literal concatenation gives the same text, but it is worth reading closely because the test checks case-insensitive parsing of that exact content.

Reordering includes can also expose hidden dependencies. A header that only compiled because `comum/Ajuda.h` came before it would now break. Putting `link/BibliotecaPropria.h` first is what shows whether it is self-contained, so I need to build every touched file and not just eyeball the output. The ControleSerialCanal test gets the same treatment, with its own header moved ahead of `comum/Ajuda.h`.

The other test files change together for consistency: the cartões/andamento tests, the pedidos fixture, and the serial-channel test. Leaving them out would keep the tree half-formatted. A formatter configuration file at the root is probably part of this as well. I'd check whether one already exists and whether the build or CI should enforce it.

I'm not adding any new test, because behaviour must not change. The check is that every existing test still compiles and passes with the same assertions. Running the formatter a second time should produce no changes, which confirms the layout is stable. In review I'd pay extra attention to wrapped string literals, wrapped `EXPECT_*` arguments, and comments that moved, to be sure each comment still sits next to the expectation it describes.